When a token refresh succeeds but the new login cannot be stored, the sharer only shows an alert. The send that was waiting on the refresh never gets a failure callback, so the delegate is left hanging. That send should end exactly once with a failure error.

Today, in tokenAccessTicketDidFinishWithData, a failed storeAccessToken() clears the access token, resets the pending action to SXPendingActionNone, shows an "Access Error" alert and calls authDidFinish(false). That path suits an interactive login. When the pending action was SXPendingActionRefreshToken, though, a send is queued behind the refresh. Nothing tells the delegate that the send is over, so sharerFailedWithErrorShouldRelogin is never called. I need to read the pending action before resetting it, because after the reset the refresh case can't be told apart from a login. For a refresh I call sendDidFailWithError with an error built from the same "Could not save your login" message, and I skip the alert. A login keeps the alert. authDidFinish(false) still runs in both cases.

The test should seed a stored token and make the keychain unwritable by putting a directory where its file belongs. It then triggers refreshToken and checks several things. The delegate's failure callback fires exactly once and no send goes out. The auth results are just {false}, the pending action is none, and the access token is cleared. I should also check that sendDidFailWithError doesn't fire its own alert or relogin, so the failure is reported once.